Some test source lines run past the project's line-length limit. The expected-output string in the echomail UTF-8 post test is one example. They should be rewrapped so they fit within the limit and the formatter stays quiet. The strings the tests compare against must not change.

The echomail test in PostCommand checks that the read-back output contains one long expected fragment: the message body, then the tear line with HARBINET_VERSION spliced in, then the origin and SEEN-BY lines. At the moment the body text and the tear line sit on a single source line, which pushes it past the width limit. The same problem shows up in the EMSI log expectation and in a netmail post argument list. The fix is purely about layout.

I am splitting the literal at the newline before "--- Harbinet" so the tear line gets its own source line. Adjacent string literals concatenate at compile time, so the bytes stay identical and the version macro keeps working. Breaking at a "\n" also keeps each source line ending where a line of output ends, which is easier to read than cutting wherever the column limit falls. No new test is needed. The existing assertions still pin the exact text, and they should pass unchanged.